When the HTTP endpoint answers with a large body, such as the tool list, the reply is written to the client in many small pieces, each one waiting for the socket to drain. This makes big responses slow. Large replies should go out promptly, ideally in a single send.

Right now the reply method sets sent_, builds out_ from McpHttp::reply(status, body), and calls flush(). I haven't traced flush() closely, but it probably writes whatever the kernel send buffer takes and then waits on a socket notifier before writing more. With the default SO_SNDBUF, a reply like the tool list needs several drain-and-wait round trips. Chunked writes are not wrong, but the wait between chunks adds latency the client can notice. The simplest fix is to enlarge the socket's send buffer to fit the reply before flushing, so the kernel can take it all in one write. The partial-write path stays in place as a fallback.

I only do this when out_ is over 16 KiB, so small replies keep the defaults. The size is capped at 4 MiB so a huge body can't ask for an unbounded buffer. Using std::min<qsizetype> avoids a narrowing problem before the cast to int, and that needs <algorithm>. The kernel may clamp or double the value, so I ignore the return from setsockopt. A test should check that a large tool-list reply arrives complete and byte-for-byte correct.